Each saved server's pane has download panes but no RSS panes. There is no feed sidebar, no page that lists feeds, and no page that lists a feed's items. Users who keep several servers open want to browse and manage RSS feeds per server, the same way they handle downloads. The panes must stay scoped to their own server. Picking a feed in one server's sidebar should move only that server's item page, and a click should switch only that server's page. A feed added on the feeds page should appear in that server's sidebar right away, without waiting for a refresh.

Today a host pane builds a category sidebar and a downloads page, and `_setup_Notifications` wires them through the default NotificationCenter. The feature-change registrations name their sender, so hosts never hear each other's panes. The feature-change notification already works that way. I plan to give the host a feed sidebar as a left pane and two feature pages, one for `kFeatureRSSFeeds` and one for `kFeatureRSSItems`. Each needs an accessor so tests can reach it.

The wiring must follow the same scoped pattern. The center is global, so an unscoped observer would let one host's sidebar drive every host's item page. That is exactly the bug the sender argument exists to prevent. I will register `kNOTIFY_RSS_FEED_CHANGED` from this host's sidebar to this host's item page. I will register `kNOTIFY_RSS_FEED_LIST_UPDATED` from each of the two pages to the sidebar's `refresh_Items`, once per page sender, because both pages can add or change feeds. I could instead let the sidebar refresh itself on its polling timer. That would leave a visible delay, so I am pushing the update explicitly. Row clicks should go through the existing feature-change path, so I probably need no new wiring there. The null guard on all three panes keeps setup harmless if a pane is missing.

The test runs two hosts, both signed in and polling. It selects row 2 in host a's sidebar and checks three things. First, a's item page takes that row's `feedId` while b's stays at -1. Second, a row click switches a to `kFeatureRSSItems` and leaves b on downloads. Third, the item page fills with rows. Clicking row 0 then returns a to the feeds page. Finally, calling `feedSheetDone` on a's feeds page must grow a's sidebar from 6 to 7 rows.